The saver lets users keep their own copies of the settings files, such as the sky list and the options, in a per-user settings folder. The sky renderer ignores that folder. It always reads "defaultScenario.xml" from the installed data folder, so a user's edited list of skies has no effect on what is actually shown. The renderer should honour the user's copy of the list the same way the rest of the saver does, while still taking skies and shaders from the data folder.

Today Renderer keeps only a dataFolder_ string, which ends with "/". InitRenderer passes that string to ScenarioList::Load, so the list is always the installed one. The same string also goes to PrepareRippleProgram and into the SceneContext of each SkyScene. The fix is for the renderer to hold the settings::SettingsFolders pair instead of the bare string. It hands the whole pair to ScenarioList::Load, which can probably then prefer the user's copy. Ripple shaders and scene construction keep using folders_.data, because skies and shaders have no user copies. The alternative would be to resolve the list path before building the renderer and pass it in as a file. I prefer the folders type because options loading already takes folders in the saver, so the list follows the same lookup rule.

Every caller that constructs a Renderer has to change. GlxSaverRenderer stores folders rather than a string. The factory lambda in the hack's main is affected, as are the bench tool, the preview tool and the GL test. The test can build SettingsFolders from the data path alone, which presumably leaves the user folder empty, so it keeps reading only the test data. A test should pin down that a user-folder list takes precedence over the data folder's defaultScenario.xml. It should also check that the installed list is still used when the user folder lacks one, and that skies and the ripple shader still come from the data folder.